The command-line tool's end-to-end tests cover only the happy paths and a few read failures. They need to pin down behaviour users now depend on. An interrupt or termination signal mid-transfer must close the exchange's session cleanly and exit with 128 plus the signal number. A write that breaks off must say which blocks were written whole. Oversized input and long error lists must be reported plainly. Output that cannot be written must fail with a reason. Files holding only some blocks must say what they lack. `.xlsx` conversion, `--model` conflicts and `--version` for all three programs need checking too.

Today `runCli` starts the tool with its arguments and nothing more. It feeds nothing to stdin, cannot redirect stdout and cannot run the tool through another program. Most of the new cases need one of these, so I give it an optional `prepare` callback that receives the configured `QProcess` before start, plus an optional `input` that is written to stdin and then closed. A callback is better than growing a list of parameters. One case sets the standard output file to `/dev/full`, and another wraps the program in `unshare`, and both fit the same hook. For this to work, the program and arguments have to be set on the process first and started with a bare `start()`.

Full-disk failures come in two kinds. `/dev/full` covers the trace and stdout. A JSON file created in a folder needs a file system that is actually full. `onAFullFileSystem` checks that `unshare -rm` works. If it does, it mounts a 16k tmpfs over the test folder, fills it from `/dev/zero`, and execs the tool. If user namespaces are missing, the test skips rather than fails. Each of these cases expects exit 2 and the exact reason, "No space left on device" included. The trace problem is expected as a warning that still makes the run fail.

For signals I run the exchange at 2400 baud so the transfer is slow enough to interrupt. I wait until the trace shows more than 40 RX bytes, then send SIGINT, SIGTERM or SIGHUP. After that the test checks several things. The tool exits normally with 128 plus the signal, and stderr names the signal. A partly written warning appears only for a write, and a read leaves no file. The simulator reports no protocol violation. `lockStepToTheClose` checks the trace: every TX is answered by an RX before the next, and it ends with 'E' then 'X' echoed. Finally, every byte of the exchange image is either zero or what a full write into a blank exchange would leave, so an interrupted write never stores anything unintended.

`transferFailures` gains a `write` column and a row where the exchange disappears after 300 bytes. The settings take 215 and the day/night times 15, so the message must list those two as written whole and services as the block where it stopped. The limits test pipes 4 MiB plus one byte through `/dev/stdin`, where no size is known in advance, and expects refusal with exit 2. It also converts a CSV of 150 bad rows with two faults each except one, 299 in all. That should print 100 errors and then "… and 199 more", 101 lines in total.

The CSV round trip becomes a data-driven test over CSV and workbook. It also checks that a short-dials table read with `--table pe` is refused. The bad-number case stays CSV-only. A new table checks what partial files say. A report or settings file made from a partial form names the factory blocks it fills in, while whole inputs stay silent. `diff` with no block in common, or a form of no block at all, fails with exit 2.

The help test now matches the reworded prose, with whitespace simplified. A new usage row checks that `--model` contradicting the form's ExchangeType is a usage error, for both write and verify. I point it at a missing port so that a transfer failure would show as 1 rather than 2. The convert usage message now lists `.xlsx`. The `--version` test strips display variables and expects exactly the file name, a space, `ProgramVersion` and a newline. That probably needs `ORNISSET_WINDOW` and `ORNISSET_SIM` defined by the build, which still needs a look.